Windows always open centred on whatever screen they happen to land on, so on a multi-monitor setup dialogs and prompts can appear away from the main window. A one-off message window also needs Escape to close it the way its frame does, when no cancel button takes Escape.

Today show() centres a form on its own screen the first time, falling back to the primary screen. WindowDesign has no way to say what Escape does beyond pressing a cancel button. I want the first window created to count as the main window. It opens centred on the primary monitor. Every later window, prompt box, message box and font chooser opens centred on the monitor that holds the main window at that moment, or on the primary monitor once the main window is gone. This keeps dialogs next to the program rather than wherever the system drops them.

For Escape I add a design flag, escapeCloses, defaulting to false so existing windows keep their behaviour. It only acts when no cancel button takes Escape. It closes the window as the frame does, so the frame-close handler decides what happens. The header comments on Window and show() need updating to describe the monitor rule. A test should check that with the flag set, Escape reaches the frame-close handler. It should also check that a window without the flag ignores Escape.